Several dialog test suites each carry their own copies of helpers for reading a table's painted text, checking whether it contains a string, and formatting expected command lines. This duplication invites drift. I want these helpers shared by every dialog test instead.

Right now the title display and auto sequence fixtures each define a `table_text(int)` and a `shows(int, string)` over `top()->table(...).painted_text()`. The output switch fixture has its own `table_text()` bound to its table. Expected lines are built by small per-file formatters: `line` for "TCI07OF", `asm_line` for "ASM0210L", and an inline snprintf loop for "O01I01". All of them use 32-byte buffers. I'm moving the table reading and the substring check into `DialogTest` so subclasses can be empty or delegate. For line formatting I'm adding one printf-style function returning `std::string`, rather than a builder per command shape.

The new function needs `<cstdarg>` and `<cstdio>`. It uses a 256-byte buffer, so vsnprintf silently truncates anything longer. That is fine for command lines but worth knowing. The fixture header has to declare the new members. It probably also needs a shared `Lines` alias, since the output switch tests use it without defining it. The batch-line tests leave these dialog files, probably to be regrouped around the shared formatter. Tests should pin that `shows` is a plain substring match on painted text, and that the formatter produces zero-padded fields like "O01I70\r\n".